The calendar date-time type and its civil-seconds conversions sit in the `link` layer, yet they have nothing to do with talking to the logger. Mission decoding, programming, insight and reports all reach into `link` just to handle a timestamp. These general helpers should move to the platform layer alongside other host utilities, so that date handling no longer depends on the device-link code.

In this file the sample decoder includes the link layer's local_date_time header only for time handling. `iso_text` formats a `link::LocalDateTime`. `samples()` turns the header's start time into civil seconds, adds each sample's offset (oldest sample number plus index, times the sample interval), and converts the result back with `link::from_civil_seconds`. Nothing here touches the link protocol, so the dependency is only where the header happens to live. The header moves under platform, and every user in mission, programming, insight and the report code changes together to the `platform` namespace. I will also bring the whole-file writer into that namespace, so the download code calls it `platform::write_whole_file` instead of the unqualified `write_whole_file` from mission/whole_file.h.

I'm choosing a straight rename rather than a forwarding alias left in `link`. An alias would keep the wrong dependency alive and hide it. Places that really deal with the device, such as `link::MemoryImage` in the programming code, keep their `link` names. The behaviour does not change: the same arithmetic and the same digit-by-digit ISO text. Include order shifts so the includes stay sorted. Existing decoder tests on sample times and `time_text` should pass unchanged. A build that no longer finds anything under link/local_date_time.h will confirm that no users are left behind.